The screenshot test run only captures the categories screen and its dialogs. The SKU side tables screen is new and is now reachable from the shell, but nothing produces pictures of it. When ZUK_SCREENSHOT_DIR is set, the run should also write one 1280x800 image of each of that screen's four tabs (external suppliers, SKU conversion, order type, composite products) on the demonstration data. That lets reviewers see its layout without logging in.

The screenshot file currently has one test, CategoriesAndDialogs, on the categories fixture. It writes images only when ZUK_SCREENSHOT_DIR is set. The SKU conversion frame now exists and registerScreens wires it up, including a before-create step that opens MainData's dbTamberLixSKU if it is closed. The test fixture probably does not go through registerScreens. So my test has to open data->dbTamberLixSKU itself and register TfrmSKUConversion on the tabs, the same steps the functional SkuTablesScreen test's openSku helper takes.

The layout needs care. The frame's layouts follow the tab page that hosts it, so resizing the frame alone (as the functional test does with 1270x700) would not give a true picture. Instead I resize and show the tab host at the fixture's size and hand the tab host to saveScreenshot, not the frame.

For the four pages I keep a small table pairing each tab widget (TabExternal, TabSKUConversie, TabOrderType, TabSamengesteld) with a short English name. For each one I set it as current on PageControlConversion and save to dir plus "/sku-tables-<name>-1280x800.png". External comes first because the screen opens on it. I use EXPECT_TRUE rather than ASSERT, so one failed write still lets the other tabs be captured. The test needs the TfrmSKUConversion and QTabWidget includes, and the header comment should say it now covers the SKU tables too. Beyond the file writes succeeding, correctness is pinned by the functional tests, not by this one.